Long extension names like GL_EXT_compiled_vertex_array are underscore-joined with no blanks. When a cell is too narrow for one, the wrapping delegate breaks it in the middle of a word. The break should come after an underscore instead, so the name stays readable. The delegate's line breaking should also be something a test can check.

Today layoutText only swaps newlines for QChar::LineSeparator before QTextLayout lays the text out. An extension name has no blank, so the layout finds no break opportunity and splits the word wherever the width runs out, for example "GL_EXT_compiled_ve" / "rtex_array". The simplest fix is to insert a zero-width space after every underscore in layoutText. QTextLayout then treats that point as a break opportunity, and it still falls back to breaking inside a word when even one segment is too wide. This is cheaper than writing my own line breaker, and paint and sizeHint probably already use layoutText, so they pick up the change together. The invisible character has no width, so painting should look the same.

To test it I want a static WrappingItemDelegate::lines that returns the text of each laid-out line. It has to strip the U+200B again and trim each line. The test should give the tree's font a width of "GL_EXT_compiled_ve" and expect exactly "GL_EXT_compiled_" and "vertex_array". The header comment also needs to describe the new break rule.